The helper can remove an item's ACL or keep it in line with the mode, but it cannot edit the entries themselves. Users want to add, change and remove entries, including a folder's default list, the way setfacl -m and -x work, through an "acl" command given "-set ENTRIES". That means the ACL store has to read both lists and write back edited ones.

Today AclStore only removes ACLs (removeAcl, removeAclKeepingMode) and reports owningGroupEntry. There is no way to get an item's full lists or to put edited lists back. The parsing and the setfacl-like merge work on the text, the accounts and AclPair, never on the item, so the store only needs two operations. readAcls returns the access list, built from the mode where no ACL is stored, plus the default list for a folder. writeAcls takes the pair readAcls gave and the edited pair, and writes only the lists that differ, access list first. An empty default list means the default attribute is removed, not written as empty. Passing the "before" pair lets the Linux store skip writes that change nothing and avoid creating attributes for nothing.

The base class follows the existing pattern of defaults that do nothing. Both new calls return SysError::withText("Access lists are not supported here", 95), so stores without ACL support fail plainly. LinuxAclStore overrides both. Its implementation against the xattrs still has to be written and checked. Tests should pin down three things: a default list emptied by an edit is removed, a list that did not change is not rewritten, and an item with no stored ACL reads as entries made from its mode.